The local message port server breaks down when it runs out of room. Once its connection limit is reached, or the process nears its file-descriptor limit, a new client may not be served at all, and the server may keep waking up for a connection it cannot take. An idle client can keep its place forever while a new one waits. I want a new client always to get served, with the idlest connection giving way. When nothing can give way, accepting should back off briefly instead of spinning. Each such shortage should be logged once, not on every attempt. An empty packet should be answered as malformed, not mistaken for a hang-up.

Today the server keeps its listener, its wake pipe and every accepted connection as raw ints. They are closed by hand on each path, including a separate list of connections that are closed after a poll round. The connection limit of 256 is a private constant in the source file. The header says nothing about what happens at the limit, and nothing about the descriptor limit. When accept fails for lack of descriptors, the listener probably stays readable, so poll keeps returning at once and the loop spins without making progress. At the connection limit, the newcomer is probably the one left waiting, however long the existing peers have been idle.

I want room to be made, not refused. A connection now records when it was last used. To avoid a clock read per request, I count that in served requests: a running activity counter is stamped on the connection each time it is served. When a new client arrives at the limit, the connection with the lowest stamp is closed. The same happens when accepting would leave the process short of descriptors. If there is no connection to close, accepting pauses for kAcceptPause. The poll timeout is then shortened to end when the pause ends, so a caller waiting without limit still gets back to accepting. RunOnce accepts -1 for waiting without limit, and the comment now says so.

Capacity is the smaller of kMaxConnections and what the descriptor limit allows. That allowance leaves out the descriptors the process already held when the server was made, and kSpareDescriptors more for the process's own files, such as saving the preferences. The held count comes from /proc/self/fd, not counting the descriptor that reads it. Without /proc, it falls back to the lowest free descriptor. I read the rlimit each time instead of caching it, because it can change while the server runs. Shortages come in episodes: one flag is set while short of descriptors and another while at the connection limit. Each episode logs one line, and the flag clears once things recover, so the log does not flood.

The manual closes are the other source of bugs. I move StFileDescriptor into a shared platform header so that every descriptor here closes itself. Connections become value structs holding one, and the separate closed list is no longer needed. Two command-line tools already had their own read-until-limit loops, and one of them also had its own copy of that class. They switch to the shared class and to ReadFully, and one of them gets a missing newline in an error message. The stale-socket probe's connect should also retry when interrupted.

With sequenced packets, a receive of zero bytes can mean either an empty packet or a peer that has gone. I add PeerHungUp, which uses the poll events, and a check if needed, to tell the two apart. An empty packet is then answered as malformed, as the request comment now says, instead of being taken for a hang-up. ServeConnection takes the revents for that reason.

Tests should fill the server to capacity and check that one more client is still answered. The connection closed should be the least recently served one, not simply the oldest. They should lower RLIMIT_NOFILE in a child process and check that a new client still gets through, with one log line per episode. With no connection to close, the loop should pause rather than spin. An empty packet should get the malformed reply and leave the connection open. A peer that shuts down its writing side should be closed.